The score field `PointsMax` sounds like a cap on points. It is actually the reward for a cell filled while the valves are open. Readers misread it. It should be renamed so the name says what it scores. Scoring behaviour must stay exactly as it is.

Today `AjouterPointsCase` awards `etat_.PointsMax` when `VannesOuvertes` is set and `PointsAuto` otherwise. `AppliquerDifficulte` copies both values from the `Reglage` for the chosen difficulty. Nothing treats `PointsMax` as a maximum or a clamp. It is just the per-cell value in the open-valve case, so "Max" misleads anyone reading the scoring code. I am renaming it to `PointsVannesOuvertes` in `EtatJeu` and in `Reglage`. I am also adding short comments on both point fields so the two cases read side by side.

I prefer a rename to a comment on the old name. The call site in `AjouterPointsCase` should explain itself without a trip to the header. The table behind `ReglageDifficulte` initialises `Reglage` too, and it probably relies on member order. It needs a look, but the field stays in the same position. Every other user of the old name needs updating as well. I am also renaming `passage` to `cellulePorte` in the scripted player for clarity. A test should check that, for each difficulty, a filled cell adds the table's open-valve value when the valves are open and `PointsAuto` when they are closed, just as before.